The test helpers can mount only ext4 or tmpfs as a scratch disk. The recorder cannot be tested the way many people record: onto a card formatted as exFAT and mounted through FUSE, which has no hard links and no rename flags. It also cannot be tested on a directory that two machines share, where the lock held on one machine is not seen on the other. These cases need test coverage.

Today `scratch_disk::mount` takes "ext4" or "tmpfs". Any other type goes down the ext4 path. I'm adding "exfat-fuse": an image is made with mkfs.exfat, attached with `losetup -f --show`, and mounted with mount.exfat-fuse. The destructor then has to detach that loop device after the unmount, so the struct keeps the device name in a new `loop_device` member. That name is read from a file that losetup writes, and the trailing newline has to be stripped. If either tool is missing, mount fails instead of quietly falling back to ext4.

For two machines I'm adding `shared_directory`. It runs two instances of the slowflush pass-through FUSE script over one backing directory, with delay 0 and a separate syncs log for each. Each mount keeps its own locks, just as two hosts on a network share do. It needs root, /dev/fuse and python3-fusepy, and `why_not` says so when any of them is missing. The destructor unmounts both and waits for the two processes. The tests should pin down two things. First, when a second floatrec opens the same directory through the other mount, it is refused with directory_busy, and the message names the holder's host. Second, on exFAT an unsaved take gets the new save-way-on advice in its detail.